The settings window takes longer than it should to appear at startup. Before the first frame is drawn it builds everything, including the Readings plot and the Changes list, and both of those docks start hidden. The user waits for widgets they cannot see yet. The window should be drawn first, and the hidden docks should be made right after that first paint. The View menu must still list both docks. Anything that asks for the readings or changes panel early must keep working. Windows built in other ways, such as in tests, should still get their docks straight away.

Today the HostWindow constructor builds the Readings dock through ReadingsPanel::addDockTo. That call also creates the View menu as a side effect. The constructor then finds that menu by its object name "menuView" so it can add the Changes dock. Both docks start hidden. HostSession::start creates the window after SessionLoader::load, and showWindow shows it. So both panels and their docks are built before anything is painted. The lookup by name also ties the Changes dock to the Readings code having made the menu first.

I plan to let the caller choose when the docks are made, using a constructor argument with values Now and Later, defaulting to Now. The constructor will always create the View menu itself and keep a pointer to it. ReadingsPanel::addDockTo will take that menu instead of making one. Then it no longer matters which dock comes first, and the name lookup goes away. addDocks() builds both docks and returns early if m_readings already exists, so calling it twice is harmless. HostSession will create the window with Later and connect a FirstPaintWatch to addDocks. That watch is also the one used for the simulated-module connect, so both hang off the same first paint.

The risk is code that touches the panels before the docks exist. readingsPanel() and changesPanel() will call addDocks() first, so outside callers always get a real panel. That means they can no longer be const. Inside the window, setModule and followCurrentTab really need the panel, so they go through readingsPanel() and force the docks into being if a module or tab shows up before the paint. setCurrentModule and clearModules only clear the plot, and an empty plot has nothing to clear, so they check m_readings for null and skip. I still need to look at other places that use m_changes directly, and at anything that looks up "menuView" or the dock object names before the first paint.

Tests should check three things. With the default argument, both docks and their View entries exist straight after construction. With Later, the View menu exists but is empty, and calling addDocks() or readingsPanel() adds both entries exactly once. Calling setModule or clearModules on a window made with Later does not crash.